The plotting globals for device state, device capabilities, plot parameters and the page transform are still reached through all-caps names such as PLTDEV, PLTCAP, PLTPAR and PLXFRM. In this code base those look like routine names (HG2FT, HPGPEN) and not like data, which makes the HPGL and HG2 drivers and their tests harder to read. The shared plotting state should be named as global variables, the same way everywhere. Every user should move to the new names, and behaviour should not change.

The HG2 writers read and write shared plotting state through all-caps objects. HG2FT reads PLTDEV.colourCount and returns early when it is below 1, so there is no division by zero. HG2CSZ reads PLXFRM.pageScale, falls back to 1 when it is not positive, and records the size class in PLTDEV.characterSizeBase. The HPGL driver and its tests do the same, together with PLTCAP.words and the PLTPAR point and offset fields. The objects themselves are fine. The trouble is only their names, which cannot be told apart from the routine names around them.

I am renaming the objects to gPltDev, gPltCap, gPltPar and gPlXfrm. These are the same objects under new names, so the members (colourCount, cellWidth, pageScale, pointX and so on) stay as they are. I considered keeping the old names as aliases, but then both spellings would exist side by side, and the aim is one spelling. This has to cover the declarations, the driver sources and every test that sets or checks these fields. That includes the PenPlotter fixture and the HG2 writer tests in this file, which set gPltDev.colourCount and gPlXfrm.pageScale and then check gPltDev.characterSizeBase. HG2STA and HPGSTA keep their names for now. The type PltPar and its constant kMaxPoints also keep their names. A comment that still mentions "the point of PLTPAR" may need rewording.

The tests stay as they are apart from the names. The fill-shading cases should still produce the same FT strings, and with colourCount 0 there should still be no output. The character-size cases should give the same widths and heights. Out-of-range classes should leave width and height untouched, at 7 and 9, and characterSizeBase at -3. If the whole project builds and all of these pass, the rename has changed no behaviour.